When someone pastes a very large answer into a prompt, such as a megabyte of text, the prompt line should still render promptly and show only the tail of the answer, with a leading ellipsis, the same way shorter long answers are shown. This should hold for multibyte text too.

The existing cases in FollowsTheEndOfALongAnswer cover answers slightly wider than the line, wide CJK characters, and a label that leaves no room. None of them is large. The present trimming probably measures the whole answer, or drops characters from the front one at a time and re-measures each time. That cost grows with the answer's length, possibly quadratically, and becomes noticeable on a paste. I want the fitting to walk backward from the end of the answer and add up cell widths until the available cells are used. Only the visible tail is touched, so the cost no longer depends on the total size.

Walking backward over UTF-8 has to step by whole code points and never split a multibyte sequence. So alongside a megabyte of ASCII ending in "tail", I also test 1 << 19 copies of "é", a two-byte character. The tests pin down the exact output at width 14: " Find: …xtail░" for the ASCII case and " Find: …ééééé░" for the two-byte case. That means the label, the ellipsis, the cursor cell and the count of tail characters all have to stay correct on huge input.